The sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned with runs of spaces, and long calls and throw statements are wrapped by hand at a narrower width, with continuation lines lined up under open parentheses. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The JPEG image code and the other affected sources should read exactly as the formatter leaves them. Behaviour, messages and string contents must stay byte-for-byte the same.

The JPEG image file has two kinds of drift. First, trailing comments in `TJPEGImage::Data` and `DecodeJob` are padded with extra spaces so they line up in a column, for example after `bytes`, `fd`, `hasData`, `presetColors` and `cmykRow`. Second, a few long expressions are broken by hand: the `alloc_sarray` call in `decodeSetupC` and the two `throw EInOutError(ioErrorMessage(...))` statements in `loadFromFile` are split at an argument, with the second line aligned under the open parenthesis. The formatter's settings, probably a project style file, allow longer lines and align trailing comments only across consecutive commented lines. So it either joins those arguments onto one line after breaking at the assignment or at the opening parenthesis of `EInOutError`, or it rewraps them differently.

I could touch up only the lines a pending edit would collide with. That leaves the tree half-formatted, though, and the next person meets the same noise. It is better to run the formatter over the whole tree once and accept its output unchanged, including choices I would not make by hand. In the main form, `QMetaObject::invokeMethod` with an inline lambda gets broken after the opening parenthesis even though it fit before, and I keep that rather than fight the tool. The same pass also rewraps the ternary in `toQtFilters`, splits the `std::min<JDIMENSION>` line in the raw-decode benchmark, and realigns the comments in `TFileFormat`. In `TFileFormat` the formatter aligns consecutive trailing comments as a block, so `className` gets padding to match `factory` while `extension`, with a non-comment line after it, drops to a single space. That looks inconsistent, but it is the tool's rule, and hand-editing it would just be undone on the next run.

The main risk is in the string literals. The error texts contain halfwidth katakana and other non-ASCII characters inside `QStringLiteral`. The formatter only moves whitespace between tokens, but I check that the file encoding stays UTF-8 and that no literal is split or re-encoded. Comment text must stay identical too, since only the spacing before `//` changes. The `struct stat st {};` line is left as it is, and I take the formatter's word for it.

No logic changes. The arguments passed to `alloc_sarray`, the colormap copy, and the order of `open`, `fstat` and `parseHeader` in `loadFromFile` stay as they are. Nothing else has to change beyond the files the formatter rewrites, plus possibly a format check in the build if the project has one, which still needs a look.

For verification, the project builds and its existing tests and benchmarks run unchanged. A format check over the tree should then report nothing to fix. Since only whitespace moves, the most useful check is probably that the compiled objects for these files are unchanged, or at least that a whitespace-insensitive comparison of the sources shows no difference.